Exporting a board's articles depends on the whole open session. The row collection reads the board list, the title list and the reader's window state from a copy of the session. That means an export cannot run without a full session, and it cannot be tested or driven on its own. Export should need only the net's data: its open log, its board list, the commands waiting in its up file, its markers, and its name. It should still produce the same rows and lines as the article view shows.

Right now collectExportRows takes a const Session. It takes the net name from netField, checks boardItem against main.Board_List, and works out rows and their lines through the reader's TitleListBuilder, ArticlePlaces and Reader machinery, all on a copy of the session. The sibling functions (exportBoard, suggestedFileName, exportToFile) pass the Session through for the same purpose. The header only forward-declares Session.

I'll replace the Session parameter with a plain value that holds what an export reads. That is the net name, a shared const ParsedLog, the board items as the list shows them, the board keys by item as the log pairs them, the up-file text, the NetMarkers, and whether the net is serial. The header then includes ParsedLog.h, NetMarkers.h and <memory> instead of forward-declaring Session. Building a lighter fake session would still leave the window-state coupling in place, so I'm not doing that.

Threading should work from the title rows' depths with mark rows skipped. A single row brings its ancestors along as context, but they are not exported. A row that is a waiting command, or no row at all, gives an empty choice. Callers must now build the source, and the other export entry points change signature to match.

Tests should check four things: a whole-list export, a single-row export with its ancestors present but not exported, a thread export taking exactly the row's descendants, and that a waiting up-file command is left out.